The cost-bearer update does not take effect as one whole. Today it first replaces the files in both Kosttr folders, then rebuilds the tables, then writes the new Kosttr date. When the table rebuild fails, the folders already hold the new files, the tables are half rebuilt, and the old date remains. Nothing matches anything else. A failed update should leave the old files, the old tables and the old date exactly as they were, and a successful one should change all three together. It also should not report success when something went wrong after the change was committed.

Right now `KosttrUpdateInstallieren` unpacks the package into `Temp\KosttrNeu` and checks it. It then hands both target folders, the year's Kosttr folder and the program's Kosttr folder, to `KosttrErsatz`. That class copies the old files aside, deletes them, copies the new tree in, and on failure tries to copy the old files back. After that it calls `KosttrTabellenNeuAufbauen()` with no arguments, and only then writes `KosttrDatum` into the year INI. If the rebuild returns false, the code logs "Tabellen nicht aktualisiert, Kostenträgerdatum nicht gespeichert" and returns. By then the folders hold the new files, some tables are already emptied or refilled, and the date is old. The rollback in `KosttrErsatz` only covers the copy step, never the rebuild.

The real cause is the order of the work. The files are replaced before the step that can still fail. Adding a rollback for the tables to `KosttrErsatz` would mean restoring table contents by hand, on top of the file copy-back. That copy-back can fail silently itself, since its `copyFile` results are voided. I'd rather build everything beside the old state and make it take effect in one operation. The reorganisation already moves onto the `Vorgang` exchange in app/vorgang.h, so I want the same mechanism here. For each of the two folders I get a staged folder from `v.dateien().stageFolder(ziel)` and copy the new tree into it. I stage a copy of the year INI and write the date into that copy. The rebuild runs against a `costbearer::Neuaufbau` that carries the `Vorgang` and the folder the new files come from. `neuaufbauFestschreiben` then commits files, tables and date together, or nothing. `KosttrErsatz` goes away completely.

Some details follow from that. The rebuild must read the new files, not the live folders, because those are untouched until the commit. So I unpack into `KosttrNeu\Kosttr`, which gives the readers a folder named Kosttr, and pass it as `neu`. The cleanup guard then has to remove the outer `auspacken` folder, not just `neu`. The two package checks, a `*.ke?` file being present and `kostentraegerPaketPruefen`, move into a small `paketPruefen` helper so the main function reads as one check.

The tables have to be closed while the exchange runs. A `TabellenPause` wraps the block, and after it I log every message `wiederOeffnen()` returns. The failure paths need separate wording. If `n.fehler` is set after the rebuild, nothing has been committed, so the log says files, tables and date are unchanged. A staging or INI error goes through `kosttrAbbruch`. If the commit itself fails, I log `v.folgen(...)`, because the exchange may not have left everything unchanged. `n.fehlerDanach` covers problems reported after a successful commit. In that case the date label still updates, but the function returns `ok` as false instead of a plain true.

Other files have to follow. `KosttrTabellenNeuAufbauen` and the run class in tabellen_neuaufbau need to take a `Neuaufbau&` and read from `n.kosttrOrdner`. The debtor export has to create its import folder through the `Vorgang` as well. `NeuaufbauLauf` now sets `n.fehler` when the read is incomplete. I still need to check that every other caller of `KosttrTabellenNeuAufbauen` builds its own `Vorgang`.

Tests should pin down four cases. First, a package whose rebuild fails, for example one that is missing a cost-bearer kind, leaves both Kosttr folders byte-identical, the tables unchanged and `KosttrDatum` unchanged, and the function returns false. Second, a failure to write the INI copy changes nothing. Third, a failed commit leaves nothing half applied. Fourth, a successful run changes all three and sets `StandKosttrDatum`, and the staging folder under Temp is gone in every case.